When a looked-up English headword has no recorded sound file, the dictionary window plays nothing and the sound icon stays hidden. Learners then cannot hear the word at all. Wanted: such English headwords are spoken aloud by the speech synthesiser after the usual delay, the sound icon shows, and clicking it repeats the spoken word. Recorded words keep playing their recordings and are not spoken.

Today FindSound resolves the recording and returns early when none exists, so the icon stays hidden and nothing plays. PlayWordSound sets pendingSound_ and starts soundTimer_, so only the newest entry's sound plays. Replay does nothing without a recording. Synthesis lives in a separate speech module, so the window should not call espeak itself. I will add a speakWord signal that the shell can connect to the speech module. The spoken path has to go through the same timer as recordings, or a spoken word could overlap a later recording. So I keep two pending slots, pendingSound_ and pendingSpoken_. Each path clears the other's slot, and PlayPendingSound plays a recording first and otherwise emits the word, converted with FromGameText.

Only the English sound icon should fall back to speech, and only when the headword is not empty. Czech headwords would be mispronounced by an English voice. I keep the headword in spokenWord_ and clear it on every FindSound, so Replay cannot speak a stale word. The shell still needs the connect. The test should check that "lamp" emits exactly one speakWord and plays nothing, that clicking the icon speaks it again, and that "house" plays its recording and emits no speech.